The reducing-layout tests expect a column height of 66 and a split arrow of 27, but those numbers only hold because of whatever base height the shared test theme happens to have. If someone changes that default, these tests fail with no obvious reason. The reducing-bar fixture should set the base height it relies on and explain the arithmetic right there. The per-control spec struct in the layout tests should also get a clearer name. Expected results must not change.

Today `CReducingBar` only sets `zmrBarFlagReducing` and an image manager on top of `CBarFixture`, so it inherits the theme's base height. The expectation in `LargeControlsTakeColumnsOfTheirOwnWhileThereIsRoom` admits this. Its comment says the split arrow is 27 "at the test theme's base height", and `bar.Layout(500)` is expected to return `CSize(100, 66)`. The link between the theme and the 66 lives only in that comment, far from the fixture. I want the fixture to own the assumption.

The fix is to set `m_pTheme->m_nBaseHeight = 19` in the `CReducingBar` constructor and note there that this gives a split arrow of 27 and a column of 32 + 27 + 7 = 66. Then the test comment can just say 32, 27 and 7. I could instead change the shared `CBarFixture` theme or assert its default. That would tie every other bar test to a number only the reducing tests care about. Setting it locally keeps the other fixtures as they are. The value goes in before `SetFlags` and the image manager, so later setup sees it. Since 66 stays the expected height, the default is probably already 19, and the tests should still pass. I'll check that by running them rather than assuming it.

Separately, `CControlSpec` in the parameterized `ControlsLayout` cases becomes `CTestControl`, and the loop variable in `RowsAndRectangles` becomes `t`. That is a pure rename with no change in behaviour. No new test is needed. The existing reducing tests now pin the 27 and 66 to an explicit base height.